The game settings source drifts from the project's formatting style and naming. Several lines run past the column limit: a log call in `loadSettings` and the one-line lambdas in `overrideSettingsByScoringProgram`. The list of stored `custom_qz_*` columns is packed three per line with hand alignment that has already slipped. The per-entry description table also has a name that does not match how the rest of the code talks about these entries. Bring the file in line with the house style and clearer naming. Behaviour must not change: no entry, order or value may differ.

The file describes each game setting in a fixed table of `GameSettings::entryCount` records. Each record holds a name, an optional ini key (nullptr when there is none) and an ini default. `setup_SettingsStructure2` walks that table to fill `current_` and `defaults_`. `loadDefaultGameSettings` walks it again and reads each ini key through `config.readDefault`, falling back to the stored default when the read is empty, then calls `setGameSetting`. The code works. What bothers me is how it reads. The struct is called `EntrySpec`, the array `entrySpecs` and the loop variable `spec`, while everything around them speaks of entries and their definitions. I'll rename them to `EntryDefinition` and `entryDefinitions` so the table's name says what it holds.

I'll call the loop variable `entry`. The class also uses a capitalised `Entry` type for the runtime name/value pairs, so I need to check that the lowercase variable doesn't shadow or confuse anything. Inside `loadDefaultGameSettings` only the loop variable is used, and `Entry` appears only in `setup_SettingsStructure2`, so there is no clash. A name like `def` would dodge the question, but it reads worse.

The rest is formatting. `storedColumns` packs the column names three to a line and pads them by hand. Some names are longer than others, so the padding is already uneven, for example around `custom_qz_rotatedirections`. A formatter would realign it on every edit. One name per line gives stable diffs, and each column can be matched against the dialog's write order, which the comment says this list follows. That order matters, so I'll rewrite the list as the same names in the same sequence, with nothing dropped, duplicated or reordered. I won't sort it alphabetically, even though that would look tidier, because it would break the link to the dialog.

The long lines get wrapped. The `writeLog` call in `loadSettings` breaks after the description argument and keeps the arguments unchanged. The `unlessFalse`, `unlessZero` and `copied` lambdas, and the inline rule passed to `apply` for `ShowResults`, become multi-line bodies. `copied` is short enough to fit on one line, but it only becomes multi-line if the formatter forces all lambda bodies onto their own lines, which is probably how the project's formatter is set up. I'd rather match what the formatter emits than hand-tune it, or the next automatic run will undo my work. The same wrapping is probably needed in other sources of the project, such as the database data check with its long `getDBValue` queries, so I should look for the same pattern elsewhere.

For edge cases, the table is declared with an explicit `GameSettings::entryCount` bound, so the compiler still rejects more records than that bound after the rename. Nothing in the table's contents changes. The lambdas keep their exact comparisons: "FALSE" maps to "0" or "-1", `StrToInt(v) == 0` maps to "0", and everything else maps to "1" or "2". I need to re-read them after wrapping to be sure I haven't moved a ternary operand.

No new test should be needed, since this change only affects layout and names. The existing tests around `loadDefaultGameSettings`, `loadSettings` and `overrideSettingsByScoringProgram` should pass without edits. If any test compares the stored column order with what the dialog writes, it pins down the one real risk here. Beyond that, running the formatter over the file afterward should produce no further changes.